In the page setup window, pasting a long line with no blanks into the box where a new header or footer is typed makes each later key press very slow. The boxes need to stay responsive with such a line in them, and go back to normal word-boundary wrapping once their text is short again.

The change boxes, txtChangeHeader and txtChangeFooter, are plain QPlainTextEdits using the default word wrapping. An editable box lays out the whole paragraph again at every key. For a paragraph without blanks, WrapAtWordBoundaryOrAnywhere costs time that grows with the square of the paragraph's length, so a pasted line of several hundred KB makes typing crawl. The read-only current boxes avoid this through setMultiLineText, which splits text into paragraphs. That approach cannot work for a box the user edits, because it would change what they typed. So I will change the wrap mode instead. While any paragraph is longer than LongestShownLine, the box uses WrapAnywhere, which is linear. Once the document's characterCount falls to LongestShownLine or below, it goes back to WrapAtWordBoundaryOrAnywhere.

The check runs on contentsChange. To keep every key press cheap, it only walks the blocks from position to position + added, since only those can have grown. The mode is set only when it differs, which avoids a needless relayout. The helper lives beside setMultiLineText and is called in the frmPageSetup constructor. A test should paste 8192 characters of the huge blank-free line into txtChangeHeader and expect WrapAnywhere. It should then clear the box and expect WrapAtWordBoundaryOrAnywhere again. A TypeHeader benchmark should time the paste and a key press in the box.